When a file has unsaved changes, New and Open ask whether to save them. If the user answers Yes and the save fails (the write fails, then Save As is cancelled), the editor goes ahead anyway and the edits are lost. The exit sequence already stops in that case. New and Open should stop too, so that changes are never discarded without being saved. Separately, text kept from a session that ended unsaved needs a way to come back as the current document, under its old file name and still marked as changed.

Today `askedToSave` shows the Yes/No/Cancel box. It returns false only on Cancel and reports through `*saved` whether a requested save completed, which it reads from `saveFailed_ == 0` after `save()`. `offerToSave` is what New and Open use. It returns `!changed_ || askedToSave(&saved)` and never looks at `saved`, so a failed save still lets them replace the document. `closeWithConsent` does honour `saved`. The out-parameter exists only to support these two different policies, and the lax policy is the bug. So I fold everything into one `offerToSave`. It returns true when nothing has changed and false on Cancel. On Yes it returns `saveFailed_ == 0`, and on No it returns true, because the user chose to discard. `closeWithConsent` then simply delegates to it. `askedToSave` goes away, along with its declaration in the header. I should confirm that a failed write followed by a cancelled Save As really leaves `saveFailed_` non-zero; I expect it does.

I also add `restoreUnsaved`. It loads the given text the same way a file load does: `setLoading`, set the file name, adopt the encoding only if it differs, `setWholeText`, `finishLoading`. It then sets `changed_` back to true, because `finishLoading` probably clears it, and this text was never saved. Tests should cover several cases. New and Open after a failed save must keep the current text and name. Exit must still refuse in that case. No must still proceed. A restored document must report `isChanged()` and keep its file name, including an empty name for a new document.